Several Python binding files each keep their own copy of the same small operations. These include wrapping malformed rebase JSON as a ValueError with a prefix, wrapping score-open failures as OSError, and raising the "no raster output" RuntimeError. The copies can drift apart. Each should live in one place, and the messages users see should not change.

In this file, parse_rebase sits inside the anonymous namespace. It calls Rebase::from_json. If the failure has kind ErrorKind::Json, it rethrows it as ErrorKind::Value with the given prefix in front of the parser's message; any other error passes through unchanged. rebase_from_json uses it with "Invalid JSON: ". The render functions carry their own inline copy with the prefix "Invalid rebase JSON: ". The same duplication shows up for Score::open and for the raster refusal message. I'll move parse_rebase out of the anonymous namespace so it has external linkage, and declare it in the shared classes header next to open_score and refuse_raster_output. Each helper then has one owner file and the others call it.

The body stays exactly as it is, so both prefixes and the passthrough of non-JSON errors are unchanged. The header needs string_view. The render function should call parse_rebase with its own prefix and drop its inline try/catch. Tests should check that malformed JSON through either road still gives ValueError with the right prefix.